Every manager operation that opens a library file reads the whole file into memory first, even though a look-up only needs the header, the directory and one locale's or character set's records. These come to a few kilobytes of a file that can run to hundreds. For plain files, opening should read only the parts an operation asks for. Compressed files may still be expanded whole. The answers, refusals and error codes must stay exactly as they are today, including when a file is cut short after it was opened.

Today `LibraryFile::Open` calls `ReadLibraryBytes` for the whole file, expanding SZDD if present. It then hands the vector to `OpenBytes`, which checks the header size, the format bytes at 32 and 33, and the entry count. `header()` and the count accessors read straight out of `bytes_`, and `Read` is a bounds check against `bytes_.size()` followed by a pointer into that vector. The cost is the whole-file read, so that is what I change.

I keep the whole-file path for compressed data and for `OpenBytes`. For a plain file I open a descriptor, `fstat` it (refusing directories with kLibOpen), and record the size. Then I read the first header-sized bytes and test them with the lz module's signature check, which has to become public as `HasLzSignature`. If the file is compressed, I close and fall back to the old expansion. Otherwise `Read` fetches on demand and caches each part. `Read` hands out raw pointers, so each part has to stay at a fixed address until the file closes. That is why parts are held as `unique_ptr<Part>`, and why the class becomes non-copyable with a destructor. A request that falls inside an earlier part is served from that part. `header_` replaces `bytes_.data()`, and both open paths share one `CheckHeader`. Open also reads the directory in a single read, since a look-up walks it entry by entry.

Bounds stay checked against the size recorded at open. If the file shrinks later, the actual read comes up short, and that must be a refusal (kCategoryRead from `CharsetRecord`) rather than uninitialised bytes. The test should compare a plain file and an LZ copy against the in-memory bytes. It should cover edge ranges such as reads exactly at the end, reads one byte past it, and reads that overlap earlier ones, plus truncation after open, a missing path and a directory path.